The QZ415 main window opens, but its run, program and system sub-windows are not reachable from it, so users cannot get to those parts of the controller tool. The main window should offer all three groups of windows as soon as the application starts.

Right now main builds frmQZ415_Main from the application directory, centres it on the primary screen with QStyle::alignedRect, and shows it. Nothing connects the run, program and system windows to it. The window class probably only knows about its own form, so those windows never get wired into its menus or actions. I want each group kept in its own unit, with one install call that takes the main window and hooks in that group's entries. That keeps frmQZ415_Main from depending on every sub-window.

The calls belong in main, after the window is constructed and before setGeometry and show. That way any menu or size changes the installers make are in place before the window is centred and displayed. Whether the order of run, program, system matters depends on how each installer adds to shared menus, so I still need to check that. A test should pin down that after startup the main window exposes entries for all three groups and that each one opens its window.